The texture view always maps the whole unit square onto the window, whatever its aspect ratio and wherever the vertices sit. It should fit the vertices while keeping their proportions, and users should be able to pan and zoom it, so remapping can be done precisely.

Today the editor sets a fixed projection from the window size, through setProjection(kWidth, kHeight), and draw(model) takes only the model. That hard-wires the mapping from texture space to screen. A view that fits the vertices, follows them and responds to the wheel and pointer needs one shared mapping. I mean to have the editor compute a ViewMapping from the model and the viewport size, then hand that same value to setProjection and to draw. Then the projection and anything drawn or hit-tested against it cannot disagree. The benchmark's TextureView/one_group loop has to follow the new signatures, building the mapping inside each iteration. That way the cost of fitting is part of what it measures.

Elsewhere the pointer callbacks probably move to doubles with button and state information, with a new wheel callback. Entering the texture view should call followVertices, and the model view should go through setupViewProjection rather than setupProjection. A Fit View menu item belongs with the edit tools. A test should pin down the aspect-correct fit. For a 96×64 render of wood twice as tall as wide, the unit square sits 16 pixels inside the top and bottom and is 16 wide from x 40, with red corner points at (40,16) and (55,47). The texture still covers the whole view, corners included.